The command-line tool decides on its own whether a device name or a package's serial can name a folder, and repair joins the raw serial onto the root. Both can disagree with the library's folder rule. The tool should refuse exactly what the library refuses and use the library's folder, without widening the library's public interface.

Today FolderNameFrom is marked QUILLON_API, and its comment says it is exported for the command-line tool. The tool does not call it yet, though. DeviceNameValidator and Repair use their own IsPlainName check, and Repair builds the target as root / serial. That check can drift from the library's rule. The library's rule cuts the name at its first zero byte, widens it from code page 936, and then applies IsPlainPathComponent and IsReservedDeviceName, which refuses names like CON, NUL or a trailing dot on Windows. So the tool could accept a name the library refuses, and Repair could write to a different folder than the one the library makes.

I will have both places call FolderNameFrom, and Repair will use its result as the target folder. The tool already includes internal headers such as support/tooling/StdoutDiversion.h, so it probably builds against the library's internals. That means the export and the Export.h include can go, which keeps the public interface small. I still need to confirm the tool links against the internals.

IsPlainPathComponent and IsReservedDeviceName are moving into support/fs/Names.h. The non-Windows stubs that always return false for IsReservedDeviceName need a new home too. Tests should check that a name containing ":" or made only of dots is refused by both commands. They should also check that the repair target equals root joined with FolderNameFrom(serial).